Several test files each keep their own private copy of the same small helpers: one that runs an action and returns the engine error's message, and another that turns UTF-8 literals into engine text. The wanted outcome is a single shared copy that every test uses, so the copies cannot drift apart.

In this page-file test, MessageOf runs the given action, catches EEngineError and returns what(), or returns "(no error)" when nothing is thrown. The free-space damage test holds a copy of the same function, word for word. A cp1251 test has its own W helper that converts UTF-8 through Utf8ToCp1251 and fails the test with the converter's error. Any fix to one copy has to be made by hand in every other.

I will put MessageOf in a shared support header, error_message.h, inside the testing namespace. Each file then includes that header and adds using testing::MessageOf, so the call sites inside the tests stay as they are. W goes the same way into engine_text.h. The shared versions have to behave exactly like the local ones, including the "(no error)" text, because existing expectations compare against it. Other test files probably have more copies and still need a look. No new test is needed: the existing tests passing unchanged shows the behaviour is kept.